In the quarterly report, Schedule A is pre-filled with one session per play day. Play days that had no session leave behind rows with no figures. Today the user has to find and delete each of those rows by hand, and the cash totals have to be brought back in line afterwards. Users want one action that clears every empty session at once and reports how many went. Separately, F1 help in the report should open the guide at the right section: the schedules section for Schedules A, C and D, and the report section for the form pages.

Right now TQuarterlyReport can recalculate and post totals through PostCashTotals, but nothing removes sessions in bulk. Deleting rows one at a time through the grid is tedious. It probably also recalculates after every delete. I'll add DeleteEmptySessions. It works on Data.CashQuery: it returns 0 if the dataset isn't active, and otherwise calls CheckBrowseMode so any open edit is settled first. Whether a session counts as empty is decided by ScheduleASessionEmpty from the schedules module, so the rule matches the rest of the schedule code instead of being duplicated here.

I collect bookmarks first and delete afterwards. Deleting while stepping by DisplayBookmark index would shift the indices. If nothing is empty, it returns 0 and fires no notifications. Otherwise I wrap the deletes in DisableControls. If a Delete throws, the catch re-enables controls and runs CalcCashTotals, so the totals match the rows that did go, then rethrows. On success it calls CalcCashTotals and PostCashTotals once, then StateChangedHook and CallUpdateButtons so the form's state and buttons refresh. It returns the number deleted.

HelpTopic is a pure static mapping: "schedules" for rpScheduleA, rpScheduleC and rpScheduleD, "report" for every other page. The form's F1 handler will pass it to OnHelp. Tests should pin down that only empty sessions are removed, that the return count is right, that totals are posted once, that calling it on an inactive dataset does nothing, and the page-to-topic mapping.